The link-list test for a failed external copy no longer reliably reaches the out-of-memory path. Once URL copies are stored in shared blocks, a short copy can fit without a fresh allocation. The test must still prove that a failed copy adds nothing and that the list keeps working afterwards.

Today the test arms KelpSetAllocFailAt(1) and calls External with a 5000-character string. It expects kelpErrMemory, an unchanged externalList->count, and that the next call, with "after", receives the index `before`. That only works if the copy needs a new allocation. With copies carved from shared blocks, a 5000-byte string probably lands in a block that already has room. No allocation happens, the armed failure never fires, and the assertion on kelpErrMemory breaks, or at best the test checks nothing.

I could tune the fail-at count to whatever allocation comes next, but that depends on how full the current block happens to be, which makes it fragile. Instead I make the copy longer than any shared block, so it has to get an allocation of its own. 40000 characters should do, though I still need to check that the block size in the link-list code really stays below that. If another allocation comes first, such as growth of the list itself, failing it should still leave no entry behind. The three existing expectations stay as they are, and a comment records why the length matters.